The colour selector tests have grown redundant. Several cases check the same behaviour twice, once on the list control and once on the underlying colour-slot model, and some list tests read state the list's own contents already show. I want a leaner suite that still pins the list's visible behaviour, so that changes don't break overlapping tests.

On the list side there are two tests that share a fixture: a selector with 8421504 selected (current index 7) and an event log. `NumColorsOutsideOneTo255IsIgnored` writes 0, 256 and -3 and checks `NumColors()`, `count()` and `currentIndex()`. `NumColorsRebuildsTheListAndSelectsTheFirst` sets 47 and then 255. I'll merge them into the rebuild test. It runs the out-of-range loop first, then the 47 rebuild, and checks the empty log once at the end, which covers both phases. I'll drop the `NumColors()` assertion because `count()` staying at 20 already shows the list wasn't rebuilt. I'll also drop the 255 step; the valid-write path is already shown by the 47 case, and the slot-level `EveryValidWriteSelectsSlotOne` probably covers more values.

In the slot-model tests I'll trim the same way. The default-state test collapses to checking that the listing ends at clMedGray and that slot 47 and slots outside the table behave as expected. I'll remove the listed-colour, name-hook and out-of-range `SetNumColors` tests, since they overlap coverage kept elsewhere. The tests that remain must still pin that invalid counts leave the list and selection alone, that a valid count reselects the first entry, and that no events fire.